The rate-sync tests build their own fixtures by hand. Random ±1 symbols come from a local mt19937 loop in two places. The raised-cosine pulse is written out inline inside the off-nominal-rate test. Complex Gaussian noise is added with its own loop. The symbol-sync and DLL tests repeat the same fragments, so a fix or tweak in one copy can drift from the others. I want these tests to use one shared set of test fixtures, so they read shorter and stay consistent. Every test must still see exactly the same input samples as it does today.

In this file, rect_bpsk seeds an mt19937 with its seed argument and fills n_sym + 1 ints with +1 for an odd draw and -1 for an even one. TracksAnOffNominalRate does the same with floats and seed 8. It then evaluates a raised cosine with beta 0.35 by hand, treating u near zero and u near ±1/(2b) as special cases with a 1e-9 tolerance. ConsumesAllInputAndSplitsAreBitExact builds a normal_distribution with sigma 0.05 and adds one draw to the real part and one to the imaginary part of every sample. The symsync file has its own rc function with the same formula. The DLL file has the same sign and noise loops. The shared test header already has append_noise, so it is the natural home for the common versions.

I'll add add_noise, random_signs and raised_cosine to that header. While I'm there I'll also add random_symbols, for the DLL's 0/1 code, and psk_rotation and psk_angle. Then each call site becomes a single line. I'm choosing shared helpers over per-file lambdas because the duplication spans files. The tests that check split runs against whole runs for bit-exactness also depend on the fixtures staying identical everywhere.

The main risk is changing the generated data. random_signs has to consume exactly one g() per element and test the low bit the same way, with the element type chosen by a template parameter. That covers the int case in rect_bpsk and the float case here. add_noise has to take the generator by reference, so the test's own std::mt19937 g(6) is the one that advances. It must also draw the real part before the imaginary part. The braced initializer already guarantees left-to-right order, so writing {v.re + nd(g), v.im + nd(g)} in the helper keeps the same sequence. Some symsync and DLL sites add only to the real part and overwrite the imaginary part with noise. Switching those to add_noise changes their results unless the input's imaginary part is zero. That needs checking at each of those sites. Here the original already added to both parts. raised_cosine must keep the same branches, tolerances and expression order so the doubles come out identical.

No new test is needed. The existing RateSync tests, with their fixed seeds and thresholds, should pass unchanged, and the bit-exact split tests still compare runs on the same data. The header also needs <cmath> for fabs, sin and cos. This file may then be able to drop the <random> or <cmath> includes it used only for this, but that still needs a look.